Calibrating a wired FLS sensor automatically can be refused with "no sensor readings" even when the sensor is answering normally. When the machine is busy, the sensor's last answer may be held back, so its readings look stale and the calibration stops. The check should instead wait for the sensor's next answer within the running procedure, as the BLE page already does. It should also stop quietly if the procedure ends during that wait.

Today `requireSensorReadings()` takes no procedure. It only looks at whether the selected sensor has readings (`hasReadingsOfSelected()`) and whether the last one counts as current (`hasCurrentReading()`). If the last reply was simply held up, that check fails on age alone. The BLE device's version already takes the `Procedure` and waits. So I'll give the FLS one a `Procedure &run` too. When `run` is live, it first awaits readings for `currentDeviceIndex`, and returns false if the procedure ends during that wait. After that the usual check and the user message apply. The two callers need updating: the pre-question check in `autoCalibrateFLSOrBLE` now passes `*run` for both pages, and `autoCalibrateFullEmptyFLS` passes its `run` when it asks again. A test should show that a held-back but fresh answer lets calibration proceed. It should also show that a sensor that stays silent still gets the message, and that an ended run returns false with no message.

While I'm in this header I'll drop `writeRefused`. It duplicates `writeOutcome`, except it turns "sensor not heard" into false, and it keeps a `refusedSinceSend` flag. Merging the two comments keeps the documented rule that a glued refusal still counts, which `writeOutcome`'s result already honours. The two writes in `writeParamToFLS` will then compare the outcome against `Refused`. A missing outcome still reads as not refused.